Some INI and pipe-file tests pin behaviour that the readers are not meant to promise. These include looking up a key given with a leading blank, seeing files change between reads, and writing a new material and reading it back. Others cover quote, NUL and length handling in delivered values. Those tests should go, so the suites only guard intended behaviour.

Today `BlankAfterCommaInListLooksUpTheTrimmedKey` expects that asking section "a" for " 20" finds the "20" entry. `ChangesByOthersAreSeenByTheNextRead` expects a second `Read` on new file contents to return the new value. `OneFileServesEveryMaterialAndChangesAreSeen` uses `WriteIniKey` to add a "铸铁管" material, then reads its `PipeDia` list and inner diameter back. `QuotesZeroAndCut` expects `DeliveredValue` to strip empty quotes and stop at an embedded NUL. It also expects a value with a trailing two-byte character to be cut to `kMaxValueBytes - 1` bytes. These checks go beyond what callers rely on: caller-side trimming, cache freshness, write-then-read and delivery details. They would fail on legitimate rework, so I am dropping the tests rather than weakening them.

What stays has to keep guarding the real contract. That means `BlanksAroundNamesAndValuesAreNotPartOfThem`, the comment-line case, the code page 936 lookups, and `InnerDiameterOfEachEntry`. I still need to check whether `DeliveredValue`, `kMaxValueBytes` or the fixture's write path end up unused, so no dead helpers or includes are left behind.